The world map draws badly in two places. Where a coastline or border crosses the antimeridian (the 180° line), it jumps back across the whole map and leaves a stray line across the world. At deep zoom, land rings span millions of pixels, and the painter loses precision on coordinates that far outside the view, so shapes come out distorted. The map should draw lines that cross the antimeridian as continuous lines on both sides of it. Shapes should stay correct at any zoom. Tests should prove both.

Today the outline parser projects each point with its longitude kept within -180..180. A line that crosses the antimeridian therefore has two neighbouring points whose world x differs by almost a whole world, and the map draws that step as a streak across everything. The second problem is separate. The drawing code hands whole rings in screen coordinates to the painter. At high zoom a continent's ring is millions of pixels wide, far beyond the view, and the painter does not keep its precision at that range.

For the antimeridian, the parser should keep a running unwrap. When a step in longitude is more than half a turn, it adds or subtracts a whole turn, so the line runs on past x = 0 or x = 1 instead of jumping. The map then draws such a line a second time one world to the side, which is why the single `Shows` check becomes `Shifts`. A land ring around a pole also has to be closed along the pole so that it fills the right side. `OutlineLine` gets a `drawn` count: the points before it are real coast or boundary, and the points after it only close the ring. The closing run along the pole may span the full width, so the no-jump check must cover only the first `drawn` points. I will test that every step between those points moves x by less than 0.5.

That unwrapping breaks the test's `Inside` helper. It does an even-odd test against the ring as stored, but a ring can now hang past the world's edge, and a place just inside x = 0 may be covered only by the copy shifted one world. I will run the crossing count over the ring at shifts of -1, 0 and 1, matching how the map draws it. The copies sit a full world apart and should not overlap, so the even-odd parity still comes out right.

For precision, I will cut shapes to a rectangle around the view before painting them. Rings and lines need different cuts. A filled ring can go through Sutherland-Hodgman against the four edges in turn. It returns one ring, and where a concave ring leaves and re-enters the view that ring may have zero-width runs along the edge, which is harmless when filling. An open line must not be cut that way, because closing it would invent edges that get stroked. So each segment goes through Liang-Barsky, and the line is split into pieces wherever it leaves the view. A ring cut down to fewer than three points comes back empty, and a piece needs at least two points. Liang-Barsky also has to handle segments parallel to an edge, where p is 0.

The test should compare areas by the shoelace formula rather than exact vertices, since the order and starting point of the clipped ring do not matter. The ring cases are a triangle fully inside (area 50) and a huge square around the whole 100×50 view (5000, which also covers the far-off coordinates this change is about). There is a square over one corner (1250), a triangle beside the view (0), and a large triangle that covers the view except one cut-off corner (3750). Every output point must lie within the view, with a tiny tolerance.

For lines, the exact pieces matter. The cases are a horizontal line through the view trimmed to 0..100, a line fully inside returned unchanged, a line that leaves through the bottom edge and comes back as two pieces ending at y = 50, and a line fully outside giving no pieces. The drawing code will also need to use `Shifts` and these cuts. I still need to check that part separately.